The sources do not follow the project's formatting style. Includes sit out of alphabetical order, and some namespace braces open on the same line when they belong on the next one. Long expressions and nested ternaries run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over the tree produces a lot of churn. The code should be brought in line with the configured style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the control-lines window file, the include of "widgets/menu_switches.h" sits ahead of "app/tool_window.h", which breaks alphabetical order. The anonymous namespace opens its brace on the same line. Two nested ternaries are hand-wrapped so that only part of the chain lines up: the brush colour chosen in lampPicture, and the accessible-name suffix chosen in ControlLinesWindow::refresh from !lines and m_lit[i]. The formatter wants each ternary branch on its own line with the conditions aligned. I will apply the formatter rather than hand-edit, so the result matches exactly what the style check expects. Hand-tweaking would drift again on the next run. Only whitespace, line breaks and include order move. Every condition and string stays as it is: the "不可用"/"亮"/"灭" names and the three lamp colours.

Other files need the same pass: the tests, the port-listing helpers, the dialog wrapper, the snapshot helper and the time-format helper. This includes sorting Qt includes, breaking long QVERIFY and QTRY_COMPARE calls, re-aligning the tab-order string list and trailing comments, and reflowing method chains. Reordering includes is the one step that could change meaning, if a header relied on an earlier include, so the project should be rebuilt to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.